Exporting statistics or a statement to .xlsx can silently drop data. If a text is longer than an Excel cell allows, that cell is simply missing from the workbook. If the table is wider or longer than a sheet allows, cells go unwritten. In both cases the export still reports success. Every refusal from the spreadsheet writer should be caught. An over-long text should still be exported, cut to the cell limit, and the user should be told which cells were cut. Any other refusal should fail the export with a clear reason and leave no file behind.

Today the writer calls worksheet_write_string, worksheet_write_number, worksheet_write_blank and worksheet_set_column and ignores every lxw_error they return. The helper writeCell picks number, blank or string per cell and returns nothing. WriteXlsx checks the result of workbook_close, but not of any of those writes. When libxlsxwriter refuses a cell, for example a string longer than Excel's 32,767 UTF-16 units or a column index past LXW_COL_MAX, the call returns an error and writes nothing. The workbook then closes cleanly and the user sees "导出成功". That is the whole cause: the refusals are returned and nobody reads them.

I want one place that every write passes through, so no call site can forget. I'll replace writeCell with a small SheetWriter class that wraps the worksheet. It has a text() method for strings and a cell() method that keeps the number/blank/text choice. A check() method records only the first failure, with its row and column, so the message names where things went wrong instead of something downstream. I could check each call inline in WriteXlsx, but the heading, the titles, the body and the summary all write strings, and repeating the truncation and the error bookkeeping in four places is exactly how the next write would slip through again. worksheet_set_column also goes through check(), with row 0 and the column index. worksheet_freeze_panes returns nothing, so it stays as it is.

Long text should be cut, not refused, because the rest of a long note is still useful and failing the whole export over one cell is worse. I truncate to kMaxCellChars in UTF-16 units, since that is what QString::size counts and what Excel counts. If the cut lands between a surrogate pair, the last unit is a high surrogate, and I chop it so no half character gets encoded. Each cut cell is remembered, and note() builds a message naming up to five of them, 1-based, followed by "……" when there are more. Any other error is fatal. For LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE I give a specific message with LXW_ROW_MAX and LXW_COL_MAX. For everything else I use lxw_strerror, with the cell position when I have one. On failure I stop the row loop early, skip the summary, free the workbook without closing it, and return through fail. That way nothing is closed and renamed over the target, and no file is left behind.

The note can only go out through the interface. WriteXlsx gains an optional QString* note that defaults to nullptr, so existing callers still compile. It is cleared on entry and set only after the rename succeeds, so a failed export never carries a stale note. The header comment has to describe this. The dialog caller appends the note to its success message. The statement path, WriteStatementXlsx and the command-line export, threads the note through and prints it to stderr so scripts still get clean stdout.

Edge cases: an empty note when nothing was cut. A text exactly at the limit is left alone, because the test is strictly greater than. Numeric cells never truncate. Blank cells still go through check(). The row counter is not advanced past a failed row, though that doesn't matter once we bail out.

Tests should pin down three things. A 40,000-character text comes back as its first 32,767 characters. A text with an emoji straddling the limit is cut before the emoji, leaving 32,766 units. The note text matches exactly, with the 1-based row and column of both cut cells. A second export with nothing cut must give an empty note. A table with 16,385 columns must fail with the sheet-limit message and leave the directory empty.